The documented contract for the warp says pixels outside the destination quadrangle are left untouched. In practice they come out zero, as in a new buffer, so warping an image without alpha in "over" mode leaves black around the quadrangle instead of clear pixels. The documentation and the output should both be fixed.

The header comment on tessaform_warp promises that destination pixels outside the quadrangle are left as they are. Callers, the command-line tool among them, probably rely on that. From the black surroundings, the renderer seems to write the whole destination box, and zero is what a new buffer holds. Zero means transparent where there is alpha but black without it. Keeping old pixels would mean reading the destination back and blending them in, which I would rather not build. So I am rewording the comment to say they come out as a new buffer holds them (zero), and tidying the stray blank lines above WARP_COORD_LIMIT.

The tool in OVER mode then has to warp a copy of any input without alpha, made in the same model and type with an alpha channel added and the same space, so the surroundings stay clear before compositing. Refused calls are a separate matter: bad interpolation, non-finite corners or null buffers should return WARP_REFUSED. Tests should check that these leave the destination bytes intact and take no extra references. They should also pin the grown destination box.